Showing and hiding many sector buttons on a large map is slow and inconsistent. Each caller of a batch has to guess how many new buttons it will make. Switching layers or pasting often makes the whole map canvas hide and show again even when only a few buttons change. Hides are never deferred at all. The canvas should always pick the cheaper way to apply a batch's visibility changes on its own, so that fills, light emissions, pastes and layer switches stay quick. This matters most with the pointer over the map.

Today beginBatch takes a newButtons guess and decides at the start whether to hide the canvas. It keeps the canvas visible only when the guess is known, is under an eighth of its children, and the pointer is not over it. reveal defers only shows, and only in that kept-visible case. Every other case hides the whole canvas for the batch. Callers work out counts such as reach squared or region sizes. MapView skips the batch unless more than manyNewCells targets are empty. LayerController calls setVisible directly in two passes. The decision is made before anyone knows what will actually change, and it counts children rather than buttons that are actually shown.

I'll make beginBatch take no argument. reveal will queue every (button, shown) pair while a batch is open. At endBatch I collapse the queue into a hash so the last word per button wins, and I drop buttons that were destroyed, since they are held by QPointer. Then I count the shows and ask showsOneByOne. Small counts, or a hidden canvas, go one by one. A pointer over the canvas forces the whole-canvas path, because every show() searches the buttons for Enter. Otherwise the rule is shows less than shownButtons(). Layer visibility probably moves to whoever handles displayChanged, through reveal. The canvas also emits resized so listeners can react to size changes.

Tests should pin down several cases: a show followed by a hide inside one batch leaves the button hidden; a button deleted mid-batch is ignored safely; nested batches apply only at the outermost end; and a small batch leaves the canvas visible throughout.